Every consumer of the DES cipher (the command-line probe path, the extension service, the app's platform assembly, tests and a fuzzer) names the Linux- and Nettle-specific implementation directly. These callers should instead depend on a platform-neutral cipher, so the code is not tied to one backend.

Right now this file's RunWithoutWindow builds a vocatra::NettleDesCipher from platform/linux/NettleDesCipher.h when options.Probe is set, and passes it to ProbeChip together with the UdevDeviceTree and HidrawBus. The same concrete type is named in the extension service thread, the service main, PlatformAssembly, MainFormTest, the hidraw integration test and the device-list fuzzer. That ties all of them to Nettle and to the linux folder, even though they only need "the system's DES cipher." Editing each call site whenever the backend changes is the wrong place to make that choice.

I am switching every user to a single SystemDesCipher in platform/SystemDesCipher.h. That header probably has to pick or alias the backend, which I still need to write and check. The udev and hidraw includes here stay Linux-specific, and that is fine. Because it is a drop-in rename, ProbeChip's arguments and behaviour stay the same. Existing tests such as MainFormTest and the hidraw integration test should pass unchanged with the new type. The fuzzer should still load device lists.